Switching the trigram direction or ordinal basis (先天/后天) on a chart loaded from a full case number such as one with 藏山卜 and a time silently changes the chart. It turns into a 京房式 chart and loses the cast time. Changing these display options should only update the descriptions. The method and time must stay as entered.

Today trigramOptionChanged stores the new directionBasis and ordinalBasis in options_. Then, if the case number field is not empty, it calls pressEnter. That re-enters the short number the way the entry button does. The method word and the "T:" time are dropped, so a 藏山卜 chart comes back as 京房式 with no time. These two options only feed the palace descriptions, so re-entering anything is the wrong tool. I'll return early when state_ is empty. Otherwise I'll run chart::zhuanggua on the existing state_ with context(), call showChartTexts, redraw(false), and show the returned messages. The chart keeps its method and castTime.

The test enters "20240204311121藏山卜T:09:05:00" and clicks directionXiantian and ordinalHoutian. It then checks that chartState().method is still Zangshan, castTime is 09:05, and mainDescLabel reads "离宫属火 归魂卦 序数:9 方位:东".